When a GCI target is given to the grid study with --target, the study still runs one set of grids, reports an estimate and stops, even if the finest grid's GCI is above the target. The user then has to read off the N the estimate asks for and start a new study by hand, which runs again the grids already run. The study should refine on its own, round after round, until the finest grid meets the target. It should say plainly when the target cannot be reached, and the exit status should reflect that.

Today `grid_study` takes the grids from `options.grids` or `default_grids(dados.N)` and fails with a usage error when the defaults are empty. It sizes the states, prints one "grid study: N = …" header, runs the grids, and calls `estimate` with `options.target`. It then writes the folders and malhas.dat and prints the report. The target only shapes the estimate's wording. Nothing acts on it, so a GCI above the target ends the study anyway, with the refinement left to the user.

I keep the single study for when no target is given. When `options.target_given` is set, a new loop, `study_to_target`, runs rounds of three grids. Grid selection moves out into `study_grids`, which now also sorts and checks the default grids, and the header text into a small `list_text` helper. Each round's grids come from `next_round_grids`, which looks at the grids already run, the round's finest N and the estimate's `needed_N`. It picks either repeated doubling or the exact need, whichever costs less new work, so the choice of grids stays in the options code. The loop keeps every finished `GridRun` in a map keyed by N. Grids already run are reused as they are, and the round header names them as "from the rounds before". Reuse is the point of doing this in-process rather than telling the user to rerun: the finer rounds cost far more, and the coarser grids would only repeat work.

Fresh grids go through `run_fresh`. It gets their pass caps from `raise_caps` using the converged grids of earlier rounds. A fresh grid that still does not converge may simply have hit a cap that was foreseen from too little data. So I redo `raise_caps` for that grid with this round's runs added as well. I run it once more only if the cap actually changes, so a grid that truly fails is not run twice for nothing.

Only the last round may write folders. For a round that continues, `round_text` takes the report text and cuts it at "\nwritten:". The loop then adds a line with the finest grid's GCI against `options.target_text` and the next round's N. `final_report` writes the files and prints the report plus an optional trailing text, and returns the report's status.

The loop stops in three ways. If any grid of the round fails to converge, the round's report is final and the exit is `kExitNoConvergence`. Past round one, I also add a trailing sentence: the target needs the N of the failed grid, on which no dt converges; it names the finest grid that converged in any round and the GCI reached on the previous round's finest. Round one gets no such sentence, since nothing was reached yet. The second way is an estimate without three grids or without an order: there is nothing to extrapolate, so I stop with the report as it is. The third is an empty `next`, which means the grids would need more than 32 bits. Then I say the target is "not reached" and turn a converged status into `kExitNoConvergence`, because the study did not do what was asked. A round that meets the target ends normally with its own status.

A test should run a study to 1 % on a coarse duct whose first round's finest grid is above 1 %. It should check that a second round runs and that its finest grid ends at or below the target. It should check that the N named is no finer than that grid, and that only the last round's folders exist. One expected output elsewhere in the tests changes too, where the "passes needed" line now gives an estimated itmax. Other callers of the old error text for oversized N probably still need a look, now that it comes through `study_grids`.